When the link to the daemon drops during an exchange's clean-up, the switch that turns pointer output back on, or raw-data mode off, fails and is lost. The device is then left without pointer output, or in raw mode, and after the reconnection it is switched off as a disabled device. Refused clean-up switches should go out once the link is back, in their original order.

Today every exchange ends by switching pointer output back on and raw-data mode off. If the link is down, those calls simply fail. Nothing retries them, and the device probably stays in gDisabledDevices, so the reconnection turns it off again. I will keep each switch the link refuses, and also any later switch for the same device, so that the order holds. A short-lived sender thread resends them once the connected hook fires. The reactor thread cannot do the sending itself because it can't wait for replies. The sender takes the exchange lock, so it never runs in the middle of an exchange. A daemon refusal must not be kept, only a link refusal. To tell them apart I check whether the driver was open and whether any reconnection happened during the call.

A new exchange could make the same switches itself. To avoid a stale kept switch undoing its work, each exchange announces at the start which switches its own clean-up will make, and the kept ones of those are dropped. The pointer-output switch must clear gDisabledDevices even when it is only kept. The test seams let tests count the kept switches and reset them between runs, waiting at most 10 s for a sender that is still running. The tests should drop the link on the exchange's second request of the switch named, in Listen's clean-up, the Zytronic USB read and write, TRS, and ZXY100 serial. Then they check that the refused switches go out in order after the reconnection, with both fast and slow reconnect times.